The broadcast tab's failure test only covers operations the user starts, such as start, stop, modify, audio switch, microphone and mic volume. Each of these must show its error text and leave the library state and the bar unchanged. A failed background status refresh, which runs after a broadcast-changed event, is not covered. That failure should not pop up any message, and it should not disturb the broadcast state or the bar either. We want that silent-failure behaviour covered by the tests, so that a later change cannot start showing popups for background refreshes or change state when one fails.

Right now failuresKeepState is data-driven on two columns, op and code. Each row picks one library call to fail, triggers it through the UI, and then always waits with QTRY_COMPARE for the popup list to equal exactly the error text for that code. After that it checks that the voice state, meaning BroadcastInUse and the broadcast list size, matches what it was before. The final branch of the trigger chain is a bare else that moves the second slider, so it quietly assumes every op that is not matched earlier is AvSetMicVolume.

I want a row for AvRefreshBroadcastStatus failing with SVC_ERR_TIMEOUT. The user never starts that call directly, and it should not produce a popup. The test currently has no way to say "no popup expected". I will add a bool column, shown, in the same style the intercom test already uses for its silent rows such as the microphone switch. The existing rows all get true, and the refresh row gets false. I prefer a column over a special case inside the test body keyed on the op name, because the expectation then sits in the data next to the op, and it matches the sibling test.

The mic volume trigger has to become an explicit branch on AvSetMicVolume. The remaining else then handles the refresh. To trigger it, I build a CEventBean with type EVENT_BROADCAST_CHANGED and lParam[0] set to UnitAudio(1), and inject it on EVENT_GROUP_BROADCAST through simctl::InjectEvent. The form should react by refreshing the status, and that refresh fails.

The tricky part is the negative assertion. QTRY_COMPARE against an empty list would pass at once, before the refresh has even run, so it proves nothing. For the silent case I wait a fixed time with qWait(700), so that the refresh has run and failed, and then use a plain QCOMPARE for an empty popup list. The shown rows keep QTRY_COMPARE. The 700 ms value is a guess, since I assume the refresh is probably deferred or debounced. I still need to check in the form how long that delay really is, so the wait is long enough to cover it.

The state checks that follow stay the same for every row. For the refresh row they show that a failed refresh does not wipe or change the broadcast list or the in-use flag, which is the main reason for adding the row. The intercom test gets similar rows for the speaker switch and the group channel list. Those are separate work and do not change anything here.